The theme swatch strip's tooltips, which name the display colour under the mouse in the UI language, have no test. A test cannot check them because the tooltip text is only read from the live mouse position. It should be possible to check which colour is named at a given point, including where neighbouring hit areas meet, and that the text follows the chosen language.

Today ThemeSwatches::getTooltip calls swatchAt on getMouseXYRelative and builds the colour name from the index it gets. A test cannot move the mouse, so the only way to reach that text is to fake mouse state. I split the lookup: getTooltip passes the mouse position to a const tooltipAt that takes any point. It returns the translated name of the colour whose hit area holds the point, and an empty string where swatchAt gives a negative index. This keeps one code path, so the test exercises what users see. A separate name-by-index helper would leave the point-to-name mapping untested.

The test uses a 70 by 15 strip. In French, x 34 should still give green and x 35 blue, which pins the boundary between two touching hit areas. x 74, outside the strip, should give an empty string. Switching back to English, x 60 should read "Display colour: Violet".